Nothing checks what happens when a plugin library exports a function whose name matches a built-in, such as Sin. Such a plugin should be listed with that name, and calling it should return the plugin's own answer with no error, not a built-in result.

The current PluginDll tests load fixture libraries for specific situations, like a library with no functions or one whose replies are unterminated. None of them covers a plugin function that shares its name with a built-in math function. A name clash like this could probably cause the lookup or dispatch to pick the wrong implementation, so I want a test that pins it down. I need a new fixture library that exports only Sin and always returns the integer 42. That value is clearly different from the real sine of 0.5 and is even a different type, so an accidental built-in result cannot pass by luck. The build also needs to compile this fixture and expose its path to the tests, the same way the other fixtures are exposed.

The test loads the library and first asserts that the handle is nonzero, reporting library.error() if it is not. It then checks that PluginFunctions returns exactly one entry and that the entry is named "Sin". Next it calls CallPluginFunction with a single real argument of 0.5. It expects the result value to be TValue::Integer(42) and the error to be an empty string. I use an exact size check so that the test would catch any extra or duplicated entry caused by the name clash.